The garden lives in global state: a global creature array and a global emptySlot count, reset with clearGarden(). Every caller, including the tests, the fuzzers and main, shares that one hidden garden. The garden should instead be an explicit value that each caller owns and passes along. Then tests and fuzz runs start from a fresh garden and cannot leak state into one another.

This fuzzer resets the shared garden with clearGarden() before each input. It then loads garden.txt, checks that emptySlot equals kGardenSize, drives userInterface() with the fuzz bytes as keyboard input, and finally checks emptySlot and calls requireRoundTrip on "played.dat". All of that reads the global mirl and emptySlot. Once the garden becomes a Garden object that callers hand to loadGarden, saveGarden, userInterface and the fuzz helpers, the global is gone and this file has to follow.

A Garden declared locally inside LLVMFuzzerTestOneInput gives a fresh garden on every input, so the explicit clearGarden call is no longer needed. The rest of the function keeps its shape: the garden goes to loadGarden, to userInterface and to requireRoundTrip, and the two checks read garden.emptySlot. The srand seeding and the cin redirection stay as they are. A test should check that a fresh garden loads to kGardenSize, that no creature is lost after play, and that the round trip keeps the count.